The region economy table and the campaign totals table each format their count, quantity and value cells separately. The same "no value shows empty, sorts below everything" rule lives in two places. Both tables should show and sort numbers by one shared rule so they cannot drift apart.

Today the region table's source file has a file-local Number helper in an anonymous namespace. For kSortRole it returns the value as a qint64, or -1 when there is none. For any other role it returns the digits as a string, or an empty string. The totals model's data() repeats exactly this logic in a lambda and checks its own kSortRole. Both kSortRole constants are Qt::UserRole, but nothing ties them together. I want one definition. Making the helper a public static, NumberData, on TEconomyTableModel lets the totals model call it without having to pick a new header for a free function. I move it out of the anonymous namespace, compare against the class's own kSortRole, and update the three call sites in data().

The totals model then has to include EconomyTableModel.h. Its lambda now just forwards to NumberData. I also note beside its own kSortRole that the value matches the region table's, since NumberData checks only the region table's constant. In the same change, the duplicated "negative amount counts as 1" logic moves into TRes::Quantity. A test should check, for both models, that a missing value displays as empty and sorts as -1, that 0 displays as "0", and that a quantity-0 line stays 0.